The search for the instrument across MIDI port pairs lives inside the editor window. It only starts when the window opens while off-line, and it is torn down whenever the window closes, so a plugin whose editor is never opened never finds the instrument. The MIDI setup code also works on loose shared flags, bare setting numbers and private command numbers (206, 211, 303) that the setup panel has to match by hand. I want the controller to run the search on its own, with the window only showing how far it has got. The setup handling should speak in named commands and typed settings.

Today setScanMode(true) builds a MIDI_scan component from the whole controller and registers the window as its change listener. It calls startScan() and only then raises controller.flags.scanMode, so that a reply to an earlier request cannot record a pair nobody is trying. setScanMode(false) lowers the flag, unhooks the listener and destroys the component. So the scan is a child of the window, and its lifetime is the window's. The constructor decides whether to scan from flags.connected and flags.scanMode. Everything else in the MIDI setup handling reaches straight into controller.flags, getSettingInt with raw numbers such as 3, setSetting(43, "1"/"0"), and an outputControl() pointer that has to be null-checked at every use.

The controller will own the scan and expose it through scan(). Port state will sit behind connection() and stored values behind settings(). setScanMode then becomes a thin switch: start or stop the controller's scan, and show or close the panel. Showing it creates MIDI_scan from controller.scan() instead of the whole controller, wires a click on the panel to stop the scan, brings it to the front, and keeps the version greeting above it. If a panel already exists, it is reused rather than rebuilt. A new scanChanged() closes the panel once the scan reports it is no longer active, whether it found the instrument or gave up. The "only raise the flag after the pair is set" rule moves out of this file. I still need to check that the scan's start() keeps that ordering itself.

I could keep the component owning the scan and just have the processor create one headless. But then the panel and the logic stay fused, and two windows or none would fight over it. Moving the scan into the controller and making the panel a view is cleaner. It also lets the constructor simply show the panel if controller.scan().isActive(), with no window-driven start.

There are some edge cases. Restart-scan used to stop only when a scanner existed; now it always stops and starts again. So the scan's stop() has to be harmless when nothing is running, and closing a missing panel already is. Picking an output used to guard against a null output control. connection().openOutputPort(value) must accept 0 as "close", and isOutputOpen() must report false afterwards. The setting is still stored before the port is opened. The device option still stores "1" for value 1 and "0" for anything else, now through settings().setDeviceOption(). The destructor closes the panel and unregisters from both the notifications and the scan.

The command numbers 206, 211 and 303 move to MIDI_Setup as codeOption, codeRestartScan and codeOptionChosen. pageCommand uses pagecommand::midiSetup in place of MainComp::commandMidiSetup, and the odd raw setting 3 becomes Setting::setupValue. The header needs showScanPanel, closeScanPanel and scanChanged, and no longer needs the window to be a change listener. The other components, the tests and the processor's startup must all follow the new accessors. It is the processor side that actually starts scanning.

Tests should pin down a few things. Picking ports opens them, stores them as text and lights the lamps. Choosing output NONE closes the port, stores "0" and sends no identity request. The option code with 1 then 7 toggles deviceOption and entry 43 between "1" and "0". OK and the transfer buttons close the panel. The end-to-end scan should run on a manual clock, stepping by PortScan::tickMs while the state is running, so it no longer waits on real time. It should then check that the panel disappears once the emulator is found.